Every caller that runs a prepared statement through a RecordSet has to unpack it by hand and pass its sql and params separately. That is repetitive, and it is easy to pair the text of one statement with the parameters of another. Callers should be able to hand a RecordSet the statement object as a whole.

Right now SummaryPanel's hp3Click and DataSource4DataChange each build a summary_sql::Statement and then call setQuery(goods.sql, goods.params) or setQuery(detail.sql, detail.params) on ADOQuery4 and ADOQuery5. The same split-and-pass pattern recurs in the history panel, the inventory window, the tests and the benchmark runner, across history_sql::Statement, inventory_sql::Query and goodssearch::Query. I plan to give RecordSet a second setQuery overload that takes a SqlStatement and forwards to the existing (sql, params) overload. The statement and query types are probably aliases of SqlStatement, or convert to it; I still need to confirm that for each one. I am overloading rather than replacing the old signature because raw SQL callers without parameters still need it.

In this panel the edit is just passing the statement directly. The close and open order stays as it is. Behaviour should not change, because the new overload only forwards its arguments. The existing summary tests, which I am switching over as well, should still compare the same row counts and values. That includes the quotes-in-name case.